Today any code holding the engine object can reach straight into its mode switches and call stack and rewrite them. Tests assign switch fields directly, tag handlers see the whole engine, and nothing separates reading the switch state from changing it. I want the engine's outward surface narrowed. Reading the switch state stays available, but writing goes through the engine's own operations, and the call stack is visible only as a depth. The system-tag tests that check the rclick and avoid switches must keep working against that narrower read-only surface.

At present CVelmora hands out its CEngineSwitches through Switches(), and callers can assign fields such as skipUnreadAllowed, autoMode and autoModeAllowed directly. The tests lean on that. The engine is also becoming a set of narrow interfaces (IScriptReport, IScriptMachine, IEngineModes, IEngineEvents) gathered in a tag context, so that tag handlers outside the core cannot mutate arbitrary state. That only holds if the public switch accessor stops being a mutable back door. So the accessor becomes a read-only view named SwitchState(). Writes go through the engine's operations, for example SetAutoMode, AllowAutoMode and AllowUnreadSkip. CallStack() likewise gives way to CallDepth().

In this system-tags file the tests only read the switches: rclickAllowed, rclickFile, avoidFile, avoidWindowButton and insideRclick. So each Switches() becomes SwitchState() and the expectations stay the same. The rclick test still checks that [rclick allow=0] clears rclickAllowed while rclickFile stays "menu.iet". It also checks that avoid records "boss.png" and window button 2. The rclick-request test still expects the click-wait status and insideRclick false once the right-click script has run.

Keeping the old name as a const overload might look like less churn. But a name that once returned a mutable reference invites confusion, and a fresh name makes every caller that still writes fail to compile. The other test files that assigned fields need real setter calls, not just a rename. The tag handlers and the engine assembly probably need a look too.